The window has no "about" entry, so a user cannot see which Plakuro version is running or its copyright and licence. The splash also hard-codes "Version 0.1" instead of the build's version. An about item should show the real version, the short description, copyright and MIT licence.

Today the only place the build's version reaches the user is VersionText, behind --version, and it formats PLAKURO_VERSION inline. The splash paints a literal "Version 0.1", which goes stale at the next release. I want one accessor, ProgramVersion in the arguments module, that returns PLAKURO_VERSION. VersionText, the splash and a new about entry would all go through it. I prefer that to repeating the macro in each place, because the header comment can then say where the version appears.

The about entry belongs in the canvas menu built in buildObjectTools, after the template items and behind a separator. It is an action named aAbout, declared with the other actions in the header, so a test can find it with findChild. It shows its text through dialogs.ShowInfo and not through a QMessageBox, so the fake dialogs record the message. The test triggers aAbout and checks that the recorded info starts with "Plakuro " plus the test version and a newline. It also checks that ProgramVersion equals PLAKURO_TEST_VERSION.